The main window can drive only the cheque page for batch printing, data reloads and template changes. The other bill pages have no common way to join the main window's model, find list, status bar, printing and batch runs, or to refresh after the data window saves an address book or list. Every page should plug into this machinery the same way, so that batch printing and the cheque–deposit link work no matter which page is showing.

Today the base page class only exposes things like the bill number edit and the date edits. MainWindow calls attach on the cheque page directly, and that page's own class wires its model, its find list and now its task table. To attach each other page in preparePage, let a BatchRunner read a page's task table, spin edit and buttons, and push list reloads down, the window needs these as virtual hooks on the base class. I add them with harmless defaults: empty attach, reloadLists and CmbListChange, null task binding and controls, and a printBill that returns false. Pages without batches or print flows then need no changes.

Forward declarations of QPushButton, QSpinBox, PageContext and TaskBinding keep the header light. CmbListChange keeps its odd name so it matches the page slots. Its contract is that it loads the template and shows the template's options on the page without writing anything back. A page that returns a null taskBinding has to be treated as having no batch. A test should check that the defaults are inert and that the cheque page's overrides are reached through a base-class pointer.